Batch and repeated runs draw nothing, yet every day they still visit every individual and keep up work that only drawing reads. Examples are repaint marks on infected still figures and touch notes that no longer matter. This makes non-drawing runs slower than they need to be. Non-drawing runs should do only the work that changes results. Their series, summaries and saved documents must come out byte-identical to a drawing run.

In the accelerated sweep, an infected still figure that is touched only gets its needsRepaint flag set, and then it returns. That figure stays in the still index and keeps its notes and its asks_ entry. So every later landing near it costs a touch, and the day's loop has to step through it for nothing. When the host does not draw, that repaint mark is the figure's only effect. So I record draws_ at runStarting, and in that case the figure leaves the index: it is removed from still_, its notes are cleared and its asks_ byte is zeroed. This applies both on the early path and after a touch makes it infected. Mobile figures are left alone.

The day loop can then skip idle individuals. For that I expose asks_ through asking() and nextDue_ through nextDue(). This is better than reworking individualStep, and the drawing path stays untouched. The test has to compare, for both settings of draws, the repeated runs' rows, averages and encoded laboratory, over several agents, settings and seeds.